Text inputs today accept only the 95 US-keyboard printable characters, so users cannot type accented letters and other characters of code page 1252. Inputs should also accept the printable upper-half characters of that code page, while still rejecting control characters and the code page's undefined bytes.

Right now IsAcceptedCharacter, per its documented contract, admits just space, digits, letters and US punctuation, which comes to 95 codes. Every negative code is refused, so the entire 0x80–0xFF half of the code page never reaches an input. FilterAccepted is built on the same predicate, so it drops those bytes from pasted or scripted text as well. The enum of input types (text, int, float) does not need to change. Numeric inputs probably still limit themselves to digits elsewhere, but I need to check that a widened predicate does not leak accented letters into INPUT_INT or INPUT_FLOAT.

The plan is to accept space through '~' plus the upper half, skipping the bytes that code page 1252 leaves undefined and never admitting control characters, including DEL. Codes arrive as signed bytes, so the upper half is -128 to -1, and the test has to map those values back to the unsigned byte before checking them. I also need to update the header comment so it describes the new range. Tests should cover 31 and 127 being rejected, ' ' and '~' being accepted, the undefined 1252 bytes being rejected, a sample such as -23 (é) being accepted, and FilterAccepted keeping mixed text in its original order.